Our read/setting classification trusts anything made only of letters to be a read unless it appears on a short per-family list of actions. Commands nobody listed therefore slip through as reads, such as CW text, switch taps, scan or memory commands, a clarifier step on a Yaesu, or anything a radio adds later. A "Freq/Mode" port then sends them to the rig. I want each family to recognise only the reads it really has, and to treat everything else as a setting. The bridge should also know which kept replies carry the transmit state, so that when one of them changes, the others are not served stale.

Today `isRead` works from two lists per family. A command made only of letters counts as a read unless it is in `actions`. A command with parameters counts as a read when its mnemonic is followed by exactly `parameters` characters, with any character allowed. The default is "read", so every gap in the actions list lets a setting through. The Yaesu list has RC, UP and DN but no RU, so a clarifier step there is taken for a read. "KYWE;" and "SWT;" are letters only, so they pass as reads too. The count form has its own weakness. {"EX", 3} accepts any three characters, and {"RV", 1} cannot tell "RVM;" from something that is not a revision read. Nothing can say that Yaesu's "BC0;" is a read, since that needs a literal character.

I'll reverse the default. Each family gets one `reads` table listing the reads its station programs actually send, and whatever no row matches is a setting. I could grow the actions lists instead, but that keeps the failure mode: the next unlisted command is a read again. A whitelist fails the other way. An unknown command is held back from a "Freq/Mode" port as a setting, which is the harmless direction. `parameters` becomes a small pattern, where '#' means a digit, '.' means any letter or digit, and any other character stands for itself. With that, {"BC", "0"}, {"EX", "###"} for the three-digit menus and {"RV", "."} all read naturally. The `radio` prefix stays for forms that only some radios of a family know. "EX0321;" stays a setting on an FT-991 because it has four characters, not three. On an FT-891, "EX0507;" matches the four-digit read form. The bare AI, K2 and K3 queries become ordinary rows, so the port tables no longer need a separate forwarded-queries list.

Transmit state is the second gap. The TX reply and the IF reply both carry it, and when either one changes, the other is out of date until it is read again. I'll add `transmit` to the dialect as a list of entries, each with the column where '0' means receive, and `transmitState` to read it. It returns nullopt when the entry carries no transmit state for the family, or when the reply is too short to reach the column. I must not guess from a truncated reply.

Elsewhere, the dialect tables have to be rewritten as full read lists. The command tables move to a classification (kept read, read, freq/mode, setting, meta) crossed with permission. Whoever stores replies needs to invalidate the other transmit entries, and that still needs a look.

Tests should pin down several cases. Letter-only unknowns such as "KYWE;", "SWT;", "SC;" and, on Yaesu, "RU;" must be settings. "EX032;" must be a read on an FT-991 but a setting on an FT-891, and "EX0321;" must be a setting on the FT-991. '#' must reject a letter, and '$' forms must match only their own row. `transmitState` must return nullopt for a short reply and for an entry that has no transmit column.